When a request's redirect is refused, the error message always says the redirect "leaves" the maker's server. That is wrong when the redirect keeps the same host and port and only changes the scheme, for example from http to https or to ftp. Users and support staff then look for a server problem that does not exist, when the real issue is that the server asks for another scheme. The failure text should tell these two cases apart. For a scheme change, it should say the redirect stays on the server but asks for another scheme instead of http, and name that scheme.

Today originOf folds scheme, host and port into one lower-case string, "scheme://host:port". It returns an empty string when libcurl cannot parse the URL. perform() compares the redirect target's string with the request's, and any mismatch refuses the redirect the same way. Only refusedRedirectStatus and refusedRedirect are recorded. So the caller cannot know whether the host or port differed or only the scheme did, and it always reports that the redirect leaves the host.

I'll have originOf return a small struct instead, with a known flag, the lower-cased scheme, and a "host:port" server part. The refusal test keeps its meaning: refuse when either origin is unknown, or when server or scheme differs. Within a refusal, I classify it as OtherScheme only when both origins are known and the servers match. Everything else is OtherServer, including unparseable URLs. I could instead re-parse the two flat strings or compare prefixes, but splitting at the source is cleaner and avoids string surgery. Lower-casing stays per part, so "HTTPS://127.0.0.1:port" counts as the same server and reports "https". Because the port comes with CURLU_DEFAULT_PORT, an https target without a port resolves to 443. That differs from the test server's port, so it is correctly treated as leaving, not as a scheme change.

The transfer needs two new outputs: refusedRedirectKind, an enum of None, OtherServer and OtherScheme, and refusedRedirectScheme. perform() must reset both at the start next to the other refusal fields, or a reused transfer would report a stale kind. The scheme goes through printable() like the location, since it ends up in user-facing text. The header comment about what a refused redirect records needs updating to mention the kind.

The request layer switches on the kind instead of on whether refusedRedirect is empty. OtherServer keeps the existing "leaves %s" wording. OtherScheme gets "stays on %s but asks for %hs instead of http". The "instead of http" wording relies on requests being plain HTTP, which the request layer's comment should state. A None kind falls back to the generic send failure.

The test should cover both sides of the split, and each refused target should still receive nothing. On the leaves side: another host, a scheme-relative URL, localhost instead of 127.0.0.1 (host text differs), the same host without a port, and https without a port. On the scheme side: https and ftp on the same host and port, and an upper-case HTTPS target. That last case pins lower-casing in both the shown location and the named scheme.